The terminal does not support OSC 8 hyperlinks. Text printed after a hyperlink is opened carries no link, because every print path hands the screen an empty payload. Cells printed while a link is open should carry that link's payload, including through repeat-character. Opening a link and printing nothing should not use up a payload code. If the payload table is full, printing should continue without a link rather than fail.

Today every print path passes an empty resolver to the buffer. That covers the ASCII fast path in handlePrint, insertAsciiRun in printRun, both insertCharacter calls in printByte, printScalar and cmdRepeatPrecedingCharacter, so no cell can get a payload. I want a single hyperlinkResolver() helper that all of these call. It returns nothing to invoke while no link is open, which keeps the plain-text path cheap. The link state becomes an optional variant, activeHyperlink. It holds the raw text (parameters, ";", URI) until the first printed cell needs it, then a TinyAtom code, or UnavailableHyperlink if no code was free. Interning lazily in resolveActiveHyperlink means an OSC 8 that prints nothing takes no code. Remembering the "unavailable" state stops every later cell from retrying a full table. makePayload wraps storing a std::any value under a code this terminal holds. parseHyperlinkPayload takes the URI as whatever follows the first ";", and gives nothing when there is no ";".

garbageCollectPayload must treat an active link's code as live, even if no cell on screen references it yet. Otherwise a collection between prints would free the code while it is still in use. The OSC 8 parsing itself belongs in a separate file, TerminalHyperlinks.cpp. Tests should check four things. Cells printed under a link share one code. An empty open/close pair allocates nothing. Repeat-character carries the link. A garbage collection run while a link is open keeps its code.